Two counters working the same shop at once can step on each other. Both can check that a disc is in and both then rent it, or both can spend the same member's prepaid rent, which leaves a disc with two open rentals or a negative balance. On a shared SQLite file, the second writer can also fail partway through its transaction. Each rental, checkout and return should act on what is true at the moment it writes, so the data stays consistent under load. A program that exits without closing the database first should also shut down cleanly.

Today `Transaction` calls `connection().transaction()` for every engine. On SQLite that is a deferred BEGIN, so the transaction only reads until its first write. Rentals work as read-then-write: look up whether the disc is out, read the member's `zjje`, then insert into `zjxx` and update `hyxx`. Two processes can both read the same state, and each then writes a decision based on a stale read. When the second one upgrades to a writer it either waits or fails with busy, after it has already decided.

On SQLite I want the write lock taken at the start. I'll issue `BEGIN IMMEDIATE` through a `QSqlQuery` in place of `db.transaction()`, and report failure with the query's error under the same "无法开始事务" message. Then any read made inside a transaction cannot go stale before its write. Only one writer proceeds at a time, and the file is single-writer anyway. On a server that approach would serialise everything, so there I keep `db.transaction()` and let the rentals code lock just the rows it reads with FOR UPDATE. I'm choosing by `shop_->engine() == ShopEngine::Sqlite`. `++transactions_` and `open_` stay where they are. Whether a busy timeout applies to `BEGIN IMMEDIATE` when the other counter holds the lock still needs a look in the pragma setup.

Checks are not enough on their own, so the rentals side also wants a database guarantee, probably a unique partial index on open rentals. That breaks `UpgradeSteps`. It finds the index name by splitting on spaces at word 4 for DROP and word 5 for CREATE, which is wrong as soon as a statement says `CREATE UNIQUE INDEX`. I'll take the word that follows " EXISTS " instead, which works for `DROP INDEX IF EXISTS x`, `CREATE INDEX IF NOT EXISTS x` and the UNIQUE form alike. Such an index is probably partial on `sfyh = '否'`, and every schema and index string is currently decoded with `fromLatin1`, which would mangle that. I'll switch every SQL decode in this file to `fromUtf8`: the index upgrades, the change log, and both the server and file schemas. Pure-ASCII statements decode the same way, so nothing existing changes.

Process exit is the other problem. A separate worker process that opens the database and returns from `main` would tear down the static `std::unique_ptr<Shop>` during static destruction. By then the Qt SQL connection globals it closes may already be gone. I'll hold the shop as a raw pointer and make `CloseDatabase` do `delete std::exchange(standing, nullptr)`. `OpenDatabase` closes any previous shop first, then registers `CloseDatabase` once with `qAddPostRoutine` through a function-local static, so the shop is closed when the application object goes away, before those globals. Calling `CloseDatabase` explicitly stays harmless, because a second call deletes a null pointer.

Edge cases: a `DROP` statement still counts as needing to run when the index exists, and a `CREATE` when it doesn't, so the `== drop` comparison is kept. Registering the post routine more than once would be wrong, hence the static guard. A failed `BEGIN IMMEDIATE` must throw before `transactions_` is incremented, as the old path did.

The test I want starts two real processes, each running a worker that rents, checks out and returns the same handful of discs for the same three members, sometimes skipping the pre-check to simulate the other counter getting in between. Afterwards it should verify several things: the number of rentals matches what the workers report; no disc has two open rentals; each disc's out flag agrees with its open rental; no balance is negative; `yjps` equals each member's rental count; and each `zjje` equals the starting amount minus the day's rent of every rental. The workers' clean exit code also covers the shutdown ordering.